Regex matching with an explicit match context, where failures are memoized, can disagree with the plain context-free match when the pattern has a loop whose body can match the empty string. Examples are "(a*)*aaaaa" and "(a|b?)*ab". The memoized path must give exactly the same result as the plain match for such patterns.

When the compiler emits a loop whose body is nullable, it allocates a register, emits kOpMark to record where the iteration began, and closes the loop with kOpCheck against that register. Other loops close with a plain kOpJmp back to the head. The memo records a failure keyed on position, which probably also includes the instruction. Inside a nullable body, though, whether a thread fails also depends on the register value, meaning where this iteration started. A failure memoized from one thread can wrongly prune a later thread that reaches the same point with a different register, so the memoized match reports no match or a different span.

I don't want to extend the memo key with register contents. Instead I will bump m_Region around the nullable body, from just before the kOpMark to just after the kOpCheck, so that no memo points are placed inside it. I still need to check that m_Region really suppresses memo points. Nested nullable loops need the increment and decrement to pair up. The test compares Match with ctx against Match without it, covering simple, alternation, and nested cases, plus a fuzz-found input.